Young collections are being added. They leave the booted heap's image alone and do not follow its series. Owners recorded in this weak table against keys that live in the image then go unmarked and can be freed while their keys are still live. Those owners must stay alive across young collections.

Today mark_owned marks an entry's owner_ctx only when some marker reaches the key cell and asks the table. In a young collection the collector treats every image buffer as marked and runs the type markers over them only on their written pages. For a key in the image that no cell on a written page or in a young series names, nothing calls mark_owned, so its owner context is never marked. If that owner is a young series, the sweep would free it. I could try to route young marking through the image's series, but skipping them is the whole point of the young collection.

My plan is a mark callback, registered next to the existing sweep callback in init and guarded by sweep_registered. It returns at once unless collector::young() is true. Otherwise it walks the entries up to used and marks owner_ctx for every non-null key where collector::is_old holds. Marking every old key's owner is conservative, since the image counts as live anyway. It also assumes mark callbacks run before the sweep callbacks, which still needs a look. A test should create an owner for an image key, run a young collection, and check that the owner survives. In debug builds, check_young should also catch this.